Exported HTML pages show every topic's text as plain monochrome code, even when the topic has a syntax scheme that colours it in the editor. The export should colour each topic the way its scheme does, with keywords, comments and strings in the scheme's colours and font styles, and with the text still correctly escaped. This should work in the window, using the scheme folder the user has set, and from the command line. Separately, an import that runs out of disk space partway through must leave the database exactly as it was, and the window must keep working. Both need tests.

Today the HTML exporter writes topic text into a `pre` block under one fixed style sheet, `kStyle`, with a light grey background and no knowledge of syntax schemes. Scanning the scheme folder and resolving a syntax name to a `.sch` path lives inside `TSchemeCatalogue::RescanSchemes` and `FindScheme`, which belong to the window. The exporter can't reach them without depending on window code. So I am moving that scan and lookup into free functions, `ScanSchemeFolder` and `FindSchemeIn`, that the catalogue keeps calling. I am also adding a small `TSchemeShelf` that loads each scheme once and hands back nothing when a file has become unreadable since the scan. Such topics then export without colours instead of failing.

On the page side, `Page` takes extra style rules, and each scheme style becomes a class rule. The rule carries the colour, an optional background, and bold, italic or text-decoration. The base `pre` rule moves to black on white so the scheme colours read as they do in the editor. I prefer a class per style over inline styles on every span because it keeps the pages small. It also gives the tests one rule string per span to compare.

In the window test I want a fixture whose syntax boxes list the schemes that ship with the program. It points `VORLAN_REGISTRY_FILE` at a file in the temporary folder and writes the schemes path as the source tree's `data/syntaxschemes` before the window comes up. The test makes a "Hello" topic with the "C++ (Builder)" syntax and exports the root to HTML. It then pins the exact rule behind the span holding `return`, `// greet`, and the escaped `&quot;&lt;hi&gt;&quot;`. Putting angle brackets and quotes in the string checks that highlighting runs over escaped text without breaking entities or letting raw markup through. The command-line test compares against colours read from the scheme file rather than fixed hex values, because there the schemes come from beside the executable. The span lookup helper goes in shared test support so both tests use it.

The full-disk import is harder to provoke honestly. I want a real ENOSPC, not a mocked write. A small tmpfs mounted over the window's working folder gives one, but mounting needs a private mount namespace. So the outer test re-runs the test binary under `unshare -rm` with `--gtest_also_run_disabled_tests` and a filter on a disabled inner test. It passes the database path through an environment variable, and the database lives outside the tmpfs where both processes see it. The inner fixture mounts a 256k tmpfs on `work` and unmounts it in `TearDown` so the temporary folder can be removed. If `unshare` or the mount fails, the outer test skips instead of failing on machines that forbid it.

The inner test stores two topics and then imports 64 topics of 64 lines of 127 characters each. With newlines that is 8 KiB per topic, twice what the tmpfs holds. It expects an "Error" message that contains "No space left on device" and ends with "\nNothing was imported.". The tree text and topics must match what was there before the import. There must be no "~Imported~" folder. The window must still be open, show "kept 2" with its text, and let a new topic be added.

The outer test then checks the file on disk from outside. It expects the exact tree text with "added after", "kept 1" and "kept 2", exactly those three topics with their texts, and "[  PASSED  ] 1 test." in the inner output. That last check guards against the filter matching nothing and the run passing vacuously.